The generator drops parts of the SQL Server DDL that the parser now reads, so scripts such as the public Northwind and pubs samples load with the wrong meaning. A foreign key's ON DELETE / ON UPDATE actions are lost in column constraints, table constraints and ALTER TABLE ADD CONSTRAINT. A filtered index (CREATE INDEX … WHERE …) loses its WHERE, so a filtered unique index rejects rows it should accept. On SQLite, a fixed-size text column's string default is not padded the way written values are. Generated DDL should keep these meanings on every target.

The parser now collects a foreign key's trailing ON DELETE / ON UPDATE clauses into a `referenceActions` string. It holds them normalised, for example " ON DELETE CASCADE", and skips NOT FOR REPLICATION. It also parses a `filter` expression after an index's column list. The generator uses neither. `columnDefinition` stops after the REFERENCES target and its column list. So do the FOREIGN KEY entry in `createTable` and the FOREIGN KEY branch of `addConstraint`. `createIndex` builds "CREATE [UNIQUE] INDEX name ON table (cols)" with nothing after it.

The reference actions come back from the parser already in the target's syntax, with a leading space. The smallest fix is to append the string as-is after the optional column list in all three places, and an empty string changes nothing. I will not re-model the actions as an enum and re-emit them. The parser has already chosen their spelling, and NO ACTION, CASCADE, SET NULL and SET DEFAULT read the same on SQLite and Postgres.

For the filtered index, the WHERE condition has to go through the same expression translation as any other condition. That way names are quoted and functions are mapped for the target. I will build a `Scope` with one `Source` whose table and alias are the index's table and whose columns come from the looked-up table, when it is found. Then `condition(*ix.filter, self)` gives the text, and I add it as a fifth argument to the format string. If the table lookup fails, the source simply has no columns. The condition is still generated, but column typing may be weaker; that needs a look if it matters. Both SQLite and Postgres accept partial indexes with this syntax, and a partial unique index keeps uniqueness only over the filtered rows, as SQL Server does.

The default padding is separate but belongs to the same faithfulness. Values written to a fixed-size text column are stored padded to its size on SQLite, probably through the generator's coercion elsewhere. A string literal default goes through `coerce`, which apparently does not pad it. So rows that get the default would compare differently from rows given the same value explicitly. I will handle only the plain case: the target is SQLite, `isFixedSizeText(typeName)` holds with a positive size, the expression is a String literal, and the text is shorter than the size. Then I emit the literal left-justified with spaces through `sqlQuote`. Anything else, including non-literal defaults and text already at or over the size, falls through to the old path.

Tests should check five things. A column-level, table-level and ALTER-added foreign key with ON DELETE CASCADE should actually cascade. ON UPDATE SET NULL should generate and behave. A filtered unique index should allow duplicates outside the filter and reject them inside it. On SQLite, an inserted row taking a char(n) default should equal a row inserted with the same short value. Loading the Northwind and pubs scripts end to end covers these together.